Several custom widgets (FileView, TargetListView, MasterSlider, LogView) each carry their own near-identical accessibility factory plus static-once install logic in the constructor. The duplication is error-prone when adding widgets or changing the matching rules. Registration should live in one shared place while behaviour stays unchanged.

Right now FileViewAccessible has a static create() that compares the class name against the literal "FileView", checks that the object is a widget, and static_casts it before constructing the interface. The FileView constructor then installs that factory once, using a function-local static bool set by a comma expression and silenced with Q_UNUSED. TargetListView, MasterSlider and LogView repeat the same pattern with only the class name and accessible type changed. A typo in one of those string literals would silently break accessibility for that widget.

I'll move this into a shared header, accessiblefactory.h, as a template installAccessibleFactory<Widget, Accessible>() that holds one static install per instantiation. It can probably get the class name from the widget's staticMetaObject rather than a hand-typed string. A template is better than a macro or a common base class because the accessible classes already derive from different bases (ActionsAccessible, QAccessibleWidget). For LogView the create() declaration also has to go from its header. The factory must still return nullptr for other class names and for non-widget objects. A test should confirm that QAccessible::queryAccessibleInterface on each widget still yields the expected role, and that constructing several instances installs the factory only once.